When components are installed, the page has nothing to show while it waits. It cannot tell which step is running, such as fetching the component address, or how many bytes of the package have arrived. A slow download looks like a hang. The page should be able to ask, while an installation runs, for its current step and the bytes received so far. Once an installation ends, whether it succeeds or fails, it should no longer be reported as running.

Right now `install_components` runs from start to finish without exposing any state. A caller only learns the result when it returns. Because the page's commands run on the main thread, the installer needs a shared progress record that it updates as it goes: whether it is running, a step label, and a byte count. A read-only command, `install_progress`, will return that record as JSON with `running`, `step` and `bytes`. I prefer polling a snapshot to a callback passed through `ComponentPlace`, because the page already talks to the backend through the command table, and a snapshot fits that model. The record probably needs locking, since it is read from another thread while the installer writes to it. The reset has to happen on every exit path, including failures, so something scope-bound is the natural way to do it.

The test should pin down four things. When the first service query is made, the state is running, the step is "正在获取组件地址" and the byte count is zero. When `record_tool_dir` is called, the state is still running and the count equals the full package file size. After a successful return, `running` is false and the step is empty. A failing install, here caused by removing the bin folder and clearing the service's answers, also leaves `running` false.